The IMAP gateway's saved folder state does not hold up when folders change at the service or when several sessions share one folder. Renaming a folder loses every message's UID and flags, so clients download it again. A deleted folder's state lingers and can be written back. A folder started afresh can get a UIDVALIDITY no higher than one the account already used. Overlapping listings can drop each other's new messages. Two sessions can settle on different INTERNALDATEs for one message. Clients need stable UIDs, flags and dates through all of this.

Right now the folder state keeps path and folderUrl as const members fixed at construction, so a folder cannot follow a RENAME. The state file is named from a hash of the URL, and every message href lies below the folder URL. After a rename the store finds no file at the new URL, and the folder starts again with a fresh UIDVALIDITY. Generation() is a const getter, so two listings asked for around the same time can carry the same number. Sync can then not tell which one is later, and a newer listing's messages can be lost when an older one is applied. SetArrived simply overwrites, so whichever session writes last decides the date.

I want MoveTo(newPath, newUrl) to rewrite each href's folder-URL prefix in place and write the file at the new path. Deleting and starting again at the new URL would throw away the UIDs and flags, which is exactly what clients depend on. MoveTo takes saveLock, so no save is writing the old path while the move runs. If the new file cannot be written it throws, and the old file stays. Drop is for DELETE: sessions still hold the shared_ptr and may call Save, so a dropped flag makes Save return early instead of writing the file back. Save copies text under lock and will copy path there too, so path becomes mutable under that same lock.

For UIDVALIDITY, the constructor takes uidValidityFloor and passes it to Load. A missing file starts above the floor. A damaged file starts above the larger of the legible old value and the floor. StartAgain's parameter is really an exclusive bound, and UINT32_MAX stays saturated. The store probably keeps the account's last value and raises it whenever a folder exceeds it. Generation() becomes non-const and hands out a distinct number on each call. SetArrived keeps the first date, returns the one in effect, and returns 0 for a UID the folder does not hold, so callers report the same date as everyone else.

Tests should check several things. A missing file with now below the floor must get a UIDVALIDITY above the floor. Successive Generation() calls must differ. A second SetArrived must return the first date. After MoveTo, messages must keep their UIDs and flags under the new URLs and load from the new path. After Drop, Save must write nothing.